The report module keeps the job's title and end RTF blocks as plain strings, and nothing fills them in. When a print job asks for a title or end RTF block, that block never shows up in the report. When the job does not ask for one, or exports to a format that cannot carry RTF, the band for that block still prints. The module should read each block the job wants from its file as a rich-text document, print a band only when its block is wanted, and leave the block empty when its file cannot be read. This is needed so protocols carry their title and end pages again.

Today TVizeroPrintDataModule holds TitleRTF and EndRTF as std::string members, and I don't find anything here that fills them. TitlePrintDataSet and EndPrintDataSet are built with a record count of 1 and are visible no matter what the job says. The job header already carries what is needed: PrintTitleRTF, PrintEndRTF, TitleRTFFileName, EndRTFFileName, DoExport and ExportFormat. The module simply never reads them. The rich-view objects Rich1 and Rich2 need a parsed RichTextDocument, not raw text, so the members have to change type.

The rich-text side now has the pieces. LoadRtfBlock takes the protocol and a RtfBlock (Title or End). It returns whether the block is wanted, the parsed document, and an error string. A block counts as wanted when its flag is nonzero and RtfBlocksSuppressed is false. Blocks are suppressed when DoExport is set and ExportFormat is 2, 4, 5 or 6. ReadRtfBlockFile rejects a missing path, a missing file, an unreadable file, a file over kMaxRtfBlockFileBytes, and RTF the reader cannot parse. So I'll add ReadRtfBlocks to the module. It loads both blocks, calls SetDataSetVisible on the two data sets with each block's wanted flag, and moves the documents into TitleRTF and EndRTF. The members become RichTextDocument, which pulls RichText.h into the header. The error in the returned struct gets dropped for now. The header comment should say plainly that a failed read leaves the document empty and is not reported, rather than implying anything more.

I considered the other way: read the files lazily inside LoadTitleEndRtf when Rich1 or Rich2 is drawn. I'm not doing that. It would read the file on every band render, and it would separate the visibility decision from the read. Reading once, before the report is prepared, keeps one source of truth for "wanted". LoadTitleEndRtf then only picks which document goes to which object. One thing still needs a look: it checks only the raw flag, not suppression. That doesn't matter once the band is hidden, but I should confirm nothing prints Rich1 or Rich2 outside those bands.

While I'm in this file, the data-set display names that were inlined as Russian literals move to DataSetNames.h as datasets::k* constants, so other code can refer to the same names. Those constants are probably string_view. So the local dataSet helper takes std::string_view and builds a std::string for UserDataSet. ReadRtfBlocks needs <utility> for std::move, plus the TitleEndRtf.h include. The Latin-letter member names passed as the first argument stay unchanged.

Edge cases to handle. If a block is wanted but its file is missing, the band still shows and the document is empty, so the band prints blank and no error is raised. If a block is not wanted, the document stays default-constructed. An export to a suppressing format hides both bands even when the flags are set. If DoExport is 0, the export format doesn't matter. Finally, ReadRtfBlocks has to be called by whatever loads the job, after DecodePrintJob. I need to find that call site, and probably the test helper LoadReportJob, which currently stops at FillReportOfJob.

Tests should fix these behaviours. A title-only job makes TitlePrintDataSet visible and EndPrintDataSet hidden, with TitleRTF holding the parsed text of a small RTF file. Setting DoExport with ExportFormat 2 hides both bands even with the flags on. A missing or oversize file leaves the band visible and the document empty. Using the header hook of LoadReportJob to set the flags and paths keeps these tests close to how a real job arrives.